Opening a large mapped box file is slow because every record is fully decoded up front, and that includes building every string. We want records in a mapped file to be checked only at open and decoded later on first use. Reading them later must give exactly the same result as decoding them now.

Today the only way to get past a string in a ByteReader is string(), which reads the u32 length and hands the bytes to utf8(). That strict decoder builds a QString and throws on malformed input. To check a record without building it, the skim path needs to step over a string and still know that utf8() would accept those bytes. I'm adding skipString() next to decodeUtf8 so it can use the same helpers. It reads the length and takes the bytes, which keeps the bounds check in take(). It scans eight bytes at a time, and while no high bit is set those bytes are plain ASCII. From the first word with a high bit, it hands the rest to commonUtf8Length and accepts the string only if that returns a non-negative length.

This check is deliberately conservative. A false result only means "decode this now", so the reader is simply left past the string and any rare valid sequence the fast check misses costs nothing in correctness. A too-short buffer still surfaces as a StoreError from take(), and the load path catches that and decodes the record at once. Tests should cover ASCII strings of length 0, 7, 8 and 9, multibyte text that crosses a word boundary, and invalid UTF-8, which must give false. They should also cover a truncated length, where the error must be thrown and not read past the buffer.